In the Change Jurisdiction window, two things behave badly. First, clicking Edit Record writes an "Edit Jurisdiction Record" audit row at once, even when the user changes nothing and cancels, so the audit log records edits that never happened. Second, deleting a period that another workstation has locked ends in the generic error report rather than a plain message saying the record is locked. The wanted behaviour is that an edit's audit row appears only with a saved change, and that a locked period is refused with one clear warning, leaving nothing deleted and no audit row.

Right now EditRecord opens the grid with SetGridEditable(true) and straight away calls WriteKarrowTransLog with the current row's JurisdictionCode and Jurisdiction and the note "Edit Jurisdiction Record". That row is written outside any transaction and whatever happens afterwards. So an edit that is cancelled, or one where the first keystroke is refused because another workstation holds the lock, still leaves an audit entry. The save path in SaveChanges already writes "Update Jurisdiction Record" inside its transaction. The edit row belongs there too, so it commits or rolls back along with the change it describes.

The grid row can move or be changed before the save, so the code and name need to be captured when Edit Record is pressed. I'll keep them in two new members, FEditedCode and FEditedName, declared in the header. I'll set them before opening the grid. In SaveChanges I'll write the edit row from those members just before the update row. I considered taking the lock in EditRecord itself. The period's lock, though, is taken at its first change in the grid, and locking on Edit Record would block other workstations for an edit that may never happen. So Edit Record stays a purely local switch.

For delete, a lock held elsewhere currently lands in the std::exception catch and goes through ShowError, which produces the procedure-style report. I'll add a catch for ENvDBLockError ahead of it that shows warningBox(exceptionText(e)). That needs the nvdatasets header. It also relies on the lock error reaching DeleteRecord before anything is removed, which the test checks. A related problem: once a row enters edit state, Delete shouldn't be offered. So I'll connect the select query's stateChanged signal to UpdateActions, and the commands will follow the dataset state from its first change. Whether UpdateActions actually disables Delete while editing still needs a look.

The tests should check the following. Edit Record alone leaves zero edit audit rows. A saved edit leaves exactly one edit row and one update row, while a refused save leaves none of either. An edit left unchanged, whether on a free period or a held one, writes nothing. Deleting a held period shows the confirmation and then one box containing "locked" but not "procedure", with the periods, the booking and the delete audit count all unchanged. The demo data change adds periods for the record view's booking, so its count expectations move accordingly.